The statistics page marks a row "优于机会" when its window's Benjamini–Hochberg adjusted p-value falls below 0.05, corrected separately within free plans, member plans and custom algorithms. For custom algorithms this overstates things. The window includes the very draws the user looked at when choosing the algorithm, so those periods are the reason it was picked, not a test of it. The marks should come only from the evidence the program keeps, corrected across every plan, algorithm and play type together. Algorithm rows and hints should show the periods the algorithm never saw separately from the periods it was chosen on. Those chosen-on periods should still be reported, but not tested.

Today `AlgorithmRows` runs `CheckOutOfSample` for each stored algorithm. It puts the in-sample result into `row.run` and the older stretch into `row.outOfSample`. `AlgorithmListHints` repeats the same checks and adjusts their p-values among the algorithms alone. It then builds each hint from `FiguresHint` plus `OutOfSampleText`. So every period in the window counts as evidence, even when the user typed the algorithm after seeing those draws. The summary line states this rule directly: adjusted p under 0.05, three groups corrected separately. The result is a mark that rewards hindsight. It also corrects too narrowly, because a user scanning every row across play types is running many more comparisons than any single group.

The page is gaining an evidence figure per subject and play type. The worker computes it and the page fills it into `row.evidence` and `row.marked`. So I can stop treating the window's adjusted p-value as a mark. I keep `FiguresHint` for the numbers, but strip its trailing "，优于机会" in a small helper. The mark wording then comes from a separate evidence hint that reads `BetterThanChance()`. I could have rewritten `FiguresHint` itself instead. But other callers probably rely on it, so trimming the suffix here keeps their output unchanged. The evidence also becomes a table cell, shown as `None()` when it is absent. The table code appends that cell after the existing ones.

For algorithm rows I judge the periods myself rather than going through `CheckOutOfSample`. That way I can split them by whether the algorithm had seen them. `AlgorithmRows` takes one unseen-period test per algorithm, and the page builds those from the evidence's record of when each algorithm was typed. Judged index i corresponds to the draw `history.at(i + 1)`. Its period string is parsed as an int64 with `from_chars`, and the whole string must parse. An empty test, a non-numeric period or trailing junk all count as "seen". That errs toward not testing.

Periods inside the window split two ways. Unseen ones go to the tested run. Seen ones go to `row.selection`, which is reported as "选出它的N期" and marked as not tested. Beyond the window, only unseen periods form the out-of-sample run, and seen older periods are dropped. Any empty group becomes `nullopt`. When there is no window run, the hint says "未见过的期数：暂无" but still prints the out-of-sample line, built from a default `OutOfSampleCheck` with only `outOfSample` filled in.

Edge cases concern bounds. I judge only when the window is at least 1, the history is at least `kMinimumCustomHistory` long, and the window plus `kFormulaDraws` fits in the history. Otherwise the row stays empty. The judging depth is the larger of the window and the smaller of `history.size() - kFormulaDraws` and `depth`. That reaches down to the oldest period that still has its base draws. An algorithm whose position in `unseen` is past the end gets the empty test. All its window periods then become selection, and nothing is tested. The summary text must change to say the marks follow the evidence, corrected across everything together. `AlgorithmListHints` gives way to a per-row `AlgorithmRowHint`, so its callers need updating.

Tests should pin down several things. Without evidence, no row is marked, whatever its window p-value. An algorithm typed recently gets its newer periods as the run and its earlier window periods as selection. Older out-of-sample periods count only if they came after it was typed. The evidence column appears as its own column after the mark column. The window hint no longer ends in "，优于机会" unless the evidence marks the row. The summary text has the new correction wording.